A set of record files can today only be opened from disk. The database always uses the shared journal of the folder and probes optional files on the file system. When a set is held in memory, the database should open it from memory alone. It should find and skip optional files by what the memory set holds, and it should journal nothing.

Right now the Database constructor always takes Journal::Shared(Journal::FolderOf("")) and puts its pointer into ctx_.journal. RecordFile::OpenMapped then attaches that journal before reading, and attaching rolls back any unfinished step, which works on the folder on disk. In OpenAll, an optional file is skipped unless a MappedFile probe can open it by name, and that is also a disk check. With a set in memory, both of these reach the disk when they should not. Once RecordFile opens from the memory map, the probe would be checking the wrong place.

When MemorySet::Current() is set, I give the database a private Journal("") and leave ctx_.journal null. With a null pointer, OpenMapped never attaches it. Keeping journal_ non-null probably lets code that opens and closes steps run unchanged; the constructor comment says that, but I still need to check those callers. The optional-file check becomes a lookup by name in the memory set. Tests should pin down three things: an absent optional file is skipped, a present one opens, and nothing journal-related touches disk.